In the page read/send code, the check for whether the shown tab holds page parameters is written out twice: once in ReadAllClick and once in ShowsAPage. I want a single definition of that check, so both places cannot drift apart when tabs change. Behaviour must stay the same.

Right now ReadAllClick declares a throwaway QString name only so it can call ShownTable(name) || ShownPresets(). That condition decides whether the undo stack is cleared before reading all parameters. ShowsAPage does the same test itself and, when it fails, warns on the console. If someone later adds a kind of page parameters to one of these and forgets the other, the undo clearing and the warning will disagree about which tabs count. I'll pull the test into a const predicate, ShowsPageParameters, declare it next to ShownTable and ShownPresets in the header, and have both callers use it.

I'm keeping ShowsAPage instead of folding it into the new predicate. It has a side effect, the console line, and ReadAllClick must not print a warning on a tab without page parameters, because it just reads nothing and keeps the undo steps. Nothing observable changes. A test should pin that the undo stack is cleared only on table or preset tabs, and that ShowsAPage still warns and answers false on other tabs.